The grid works out how wide a column's source-named texts are in two places: once when columns are auto-sized, and again when widths are widened to fit texts. Each place has its own copy of the loop that picks the plain or bold font for the column and takes the widest advance, so the two can drift apart. The dataChanged hookup also wraps a call in a lambda that ignores its arguments. This is a tidy-up with no change in behaviour. Both paths should measure named texts the same way, and the connection should be plain.

At present, autoSizeColumns walks the source's widestTexts(c) and keeps the largest horizontalAdvance. It picks bold or plain metrics inside the loop, asking source->boldInColumn(c) again for every text. widenToTexts repeats the same loop over its `named` list and folds the result into widest[c]. The two are identical in intent, and copies like this tend to diverge: a later change to how weight is chosen could reach one path and miss the other. Then auto-sizing and widening would disagree about how wide a column needs to be. I want one helper in the anonymous namespace, next to kTextPadding and configureView. It takes the source, the column, the list and both metrics, chooses the metrics once, and returns the widest advance, or 0 for an empty list.

In autoSizeColumns the old loop only ran over a non-empty list, and it dereferenced source only when the list was non-empty. The list is empty whenever source is null, so that held. I keep that guard: w starts at the helper's result only when widest is non-empty, and at 0 otherwise. Calling the helper unconditionally would dereference a null source, so the guard stays. The rest of the loop, which measures the first `measured` rows and starts from 0, is unchanged. In widenToTexts the code already reaches that point only with a valid source, after the hidden and zero-width checks. So there I replace the loop with std::max of widest[c] and the helper's result, which is equivalent because max is associative.

The dataChanged connection uses a lambda that takes the top-left index, casts it to void and calls scheduleRefresh. Qt allows a slot with fewer arguments than the signal, so I connect straight to FlexGrid::scheduleRefresh, the same way hiddenChanged and modelReset are already wired. I keep the comment explaining why text changes trigger a refresh. Nothing outside this file needs to change, since the helper is internal.

A test should check that a column whose source names both short and long texts gets the same width through auto-sizing and through widening. It should also check that a bold column is measured with bold metrics in both paths. With no source, auto-sizing should still measure every row. Editing a cell through the model should still schedule one refresh.